On the advanced service page, the frequency offset spinner runs from -128 up to 128. But 128 is saved as the byte for -128, so the page shows one value and stores another. The offset should cover only what one signed byte holds, wrapping 127 to -128 and back.

The serial number and tuner code fields also accept text that, once joined with the separators and the date, goes past the modem's 499-character limit.

The half-second apply delay during test transmit should count on the same clock as the modem link, so it behaves consistently and can be tested.

Finally, there should be a way to reset the page's identification and notes to a fresh state when the cached modem strings are emptied.

The offset stepper wraps between -kOffsetLimit and kOffsetLimit, which is -128 and 128. The old test even records that 128 is stored as 0x80, the same byte as -128. I'll replace the single limit with kOffsetMin -128 and kOffsetMax 127. Then stepping up from 127 gives -128, stepping down from -128 gives 127, and StoreProfile writes exactly the value on screen. The test should step across both ends and check TxFreqCorr after each store, and also check that 127 reaches both TxFreqCorr and RxFreqCorr.

For the identification text, the serial and tuner code are joined with three "|" and a "dd.MM.yyyy" date, which is 10 characters. I'll derive a per-field cap in the header from kNoteLimit: (499 − 3 − 10) / 2. I'll apply it with setMaxLength on both edits, so nothing past the limit can be typed in the first place.

The apply timer currently just restarts a QTimer, so the delay lives on Qt's wall clock. Pointing the QTimer at a fake clock isn't possible, so I'll keep it as the wake-up and add a due time, applyDueMs_, read from a Clock. Hooks gains a Clock pointer, and a null pointer means SystemClock. The calibration commands will probably pass the worker's clock. When the timer fires, OnApplyTimer checks the time left. If any remains, it restarts for that remainder, capped at kApplyDelayMs, and returns; otherwise it applies as before. This lets the "three quick steps send one request after the last" test drive a VirtualClock and fire the timeout by hand. An early fire must send nothing, and only a fire after the clock passes the last step's due time should send.

I'll add ClearIdentification for when the string cache is emptied. It clears the notes, serial, tuner code and note text, then calls ResetEditing so the page is read-only again. The identification and notes reads in the calibration commands probably move out to signals, and that wiring still needs a look.